When another process already listens on a stream server port and allows sharing, the gateway binds the same port anyway and clients get split between the two listeners. The gateway should refuse the shared port and report it, while still rebinding promptly after a restart.

CreateServer binds its ServerSocket to the wildcard address on the configured port (or LinkPort()) by calling the two-argument bind with reuse set to true. I believe that overload in Poco turns on both SO_REUSEADDR and SO_REUSEPORT, but that needs confirming. If it does, a second process that also opened the port with reuse-port (a Poco ServerSocket built from an address probably does) can bind alongside us. The kernel then spreads incoming connections across both listeners, so about half the clients quietly land on the wrong gateway. I want to keep address reuse so a restart isn't blocked by TIME_WAIT, and drop port sharing. The three-argument bind with reuseAddress true and reusePort false does exactly that. A comment at the call will say why, so nobody "simplifies" it back.

With sharing off, bind throws. The existing catch around it probably prints "Unable to open stream server port <port>: ", which still needs a look. A test should hold the link port with an ordinary Poco ServerSocket and set ZEL_LINK_PORT to it. It should then check that this message appears after START. It should also check that the gateway is still up and exits with code 0 on EXIT, because a taken stream port, unlike a taken command port, should not end the process.